Following redirects resolves relative Location values against the wrong base. When a request goes to a path such as /docs/guide/page and the server answers with a relative Location like "next" or "../other", the follow-up request is built as if the original URL were just the scheme, host and port, so it lands on the wrong path. A relative Location should be read against the full URL that hop actually requested, as the URL rules and browsers do. The rest should hold: a HEAD request is cut off after its headers, and cookies and credentials are not sent to another origin.

Today FollowRedirects hands libcurl only the origin through CURLOPT_URL, via ConnectUrl, and puts the caller's path into CURLOPT_REQUEST_TARGET on the first hop, so the path goes out exactly as written. After a redirect answer it asks libcurl for CURLINFO_REDIRECT_URL, runs it through OriginOf to get an origin for the same-origin header check, and feeds that string back as the next CURLOPT_URL with the request target cleared. The trouble is that libcurl resolves the Location against the URL it was given, which is just the origin. A Location of "d" after a request for /a/b/c becomes /d, not /a/b/d, and a query-only or dot-segment reference fares no better.

Giving libcurl the full URL is not an option, because then the path would no longer go out exactly as written. So I will resolve the Location myself. The project has a URL reference parser and resolver in http/url_reference.h; I am assuming ParseUrlReference and ResolveUrlReference do the RFC-style merge and dot-segment removal, and that is worth a look before I rely on it. To use it, each hop needs the URL it actually requested. I will give Target a RequestedUrl method that puts the scheme, host, explicit port and path together. The Location value itself I will take from the final header block in t.block: the first line whose name matches "location:" without regard to case, trimmed of spaces and tabs.

The resolved reference becomes a new Target. Anything other than an http or https scheme, or a reference with no authority, gives no target, and the redirect answer is returned as final, as the scheme check on OriginOf's result did before. User information before the last '@' is dropped. A port after the last colon has to be all digits and no more than five of them. An empty port falls back to 443 or 80, and IsUsable then enforces the 1 to 65535 range and a plain host. The fragment is left out. An empty path becomes "/" and the query is appended. Because the request target now bypasses libcurl's own handling, I must escape control bytes, spaces, DEL and high bytes as %XX the way libcurl does for a followed Location, or they would break the request line.

With the loop driven by a Target per hop, ConnectUrl, the proxy string and the request target are worked out inside the loop for every hop. Every hop, not just the first, sets CURLOPT_REQUEST_TARGET, and a plain-http hop through a proxy gets AbsoluteTarget. The origin check compares next->AsOrigin() with the caller's origin, so OriginOf has no callers left and goes, along with the CURLINFO_REDIRECT_URL lookup. The kMaxRedirects check, MethodAfterRedirect and the cross-origin header list stay where they are. I will also update the comment on FollowRedirects so the reason for following by hand is accurate.

Some edge cases need care. A missing or blank Location still ends as the final answer. A Location line with odd case or extra whitespace must still be found. Scanning by "\r\n" means a block with only bare "\n" endings would not split into lines, which may be worth checking against how the block is stored. The std::stoi call cannot overflow because the length is capped first.

Tests should pin down several cases. Relative resolution: a request for /a/b/c redirected with "d" goes to /a/b/d, "../x?q#f" goes to /a/x?q, and "?only" keeps the path. An absolute Location to another host drops the caller's cookies and credentials. A Location containing a space or non-ASCII bytes is sent escaped. A non-http scheme or a port above 65535 returns the 3xx as is. A redirect after HEAD still stops after the headers. A plain-http hop through a proxy sends the absolute form.